Velmaris's French messages use typewriter apostrophes, as in "Erreur d'impression" and "Pas d'imprimante par défaut…". Correct French typography calls for the typographic apostrophe (’), along with no-break spaces inside guillemets and before some punctuation. The program's wording is being brought up to that standard so dialogs read properly. The tests that check the no-printer error for letters, the audit report and the Imprimer button must expect the corrected text, or they will fail once the messages change.

These tests install a MessageBox handler, trigger printing with no default printer, and compare the captured title and text exactly against literals: "Erreur d'impression" and "Pas d'imprimante par défaut. Modifiez votre configuration avant de relancer l'impression." The comparison is a whole-string QCOMPARE, so any change in the program's apostrophes breaks it. The program's user-facing French is being moved to proper typography: quoted() now puts no-break spaces inside « », counts are spelled out as "aucun bail" or "2 baux" with a no-break space, and the apostrophes become ’.

I'll update the expected literals here to use ’ in "d’impression", "d’imprimante" and "l’impression", in both lettersAndAuditWithoutPrinterSaySo and imprimerWithoutPrinterSaysSo. I'll keep the tests exact rather than loosening them to a contains() check, because wording and typography in the dialog are what the user sees and should stay pinned. The file already holds accented literals in QStringLiteral, so a UTF-8 ’ in the source should work the same way. For consistency I'll also change the data-row label "the index file's name" to use ’, matching the other test sources. It is only a label and changes no behaviour.

Elsewhere, the platform and window tests have the same kinds of expectations ("n’appartient pas", "Erreur d’impression" on Ctrl+P) and must change together. The register tests need the guillemet and count forms. Any string the tests check that is still typed with a straight apostrophe in the program will now show up as a test failure, which is what I want.